The program's single TLS client context lives in the presigned-upload module, alongside the CA bundle path rule and the load-once logic. The updater and start-up code both include the upload header only to reach it. That ties unrelated parts of the program to the S3 upload code, and it makes the upload module look like the owner of something that belongs to the whole program. The TLS context should have its own home in the shell layer. The upload module should keep only upload and core-count concerns, and its behaviour should stay the same.

Right now the upload header declares default_ca_bundle_path, ssl_context and load_ssl_context. Its source file implements them with a file-scope mutex and a shared_ptr. load_ssl_context builds the context from the given path only if none exists yet. ssl_context returns the cached one, or loads from the default path and then returns it. The default path is executable_dir() plus "/certs/cacert.pem" for a packaged build, and TYNDLE_STAGE_DIR plus the same suffix otherwise. Two other files, one that includes update/ed25519_verify.h and one that includes update/updater.h, include drives/s3_upload.h purely for this.

I'll move these three declarations and their definitions, unchanged, into a new shell/tls header and source pair. The upload header will include shell/tls.h, since the upload still sends over the shared context. The upload source drops its <mutex> and util/process_info.h includes, which were probably only needed for this code. The other two files swap their include to shell/tls.h. I'm choosing not to leave forwarding wrappers in the upload module. That would keep the dependency I'm trying to cut.

The new source needs the TYNDLE_STAGE_DIR definition. That is probably a compile definition on the upload target today, so the build rules need a look. The callers' namespaces stay tyndle. For tests, I want to pin down a few behaviours. A second load_ssl_context with a different path leaves the first context in place. ssl_context returns the same pointer on repeated calls. A failed load throws and then retries on the next call instead of caching a null. Any test that named the upload header to reach these functions needs its include updated.